Every symbol object that can belong to a group carries a full copy of both its sub-group and main-group data: codes, colours, line style and two-colour settings. This holds even though most objects in a drawing belong to no group at all, so large drawings spend memory on data that is only ever the defaults. I want objects without a group to cost almost nothing for this. Loading, group colour updates, drawing, breaking connections, copying group codes along connected lines and the JSON dump must all behave exactly as they do today.

Today TSymbolObjectWithGroups holds fSymSubGroupData and fSymMainGroupData as plain members. SetDefaults clears both, and SetBreakConnection clears both when the flag turns on. LoadOwnKey writes the trimmed SYMGROUPCODE and SYMMAINGROUPCODE into them. UpdateGroupColors replaces each with what the group tables return, and the drawing, dump and code-lookup paths read them directly. Other code reaches into them as well: connection lines in Update and SecondColorFor, ports in LoadOwnKey and PortTextWithGroupCode, and many tests. The cost is that every object pays for two structs holding strings and colours, even when it never gets a group.

My plan is to move both structs into one small heap block that an object owns only when it has non-default group data. Reads go through SubGroupData() and MainGroupData(). These return the stored data or a shared static DefaultSubGroup or DefaultMainGroup. Writes go through EditSubGroupData() and EditMainGroupData(), which allocate on first use, or through SetSubGroupData and SetMainGroupData. A Set with default data on an object that owns no block does nothing. Otherwise it writes the data and then checks whether both halves are back to default, and if so frees the block. One block for both halves is simpler than two optional pointers. Most objects have both or neither, so splitting them would buy little. This needs equality on the two group data types, which probably has to be added in the header together with the accessors and the nested TGroupData.

Loading needs care. A SYMGROUPCODE that trims to empty must not allocate, so I only edit when a block already exists or the code is non-empty. SetDefaults and SetBreakConnection just drop the block. SetGroupData goes through the two setters. UpdateGroupColors can return early when there is no block. The comment there assumes the tables map an empty code back to the defaults, and I should check NewData to confirm that. When a block does exist, the update runs as before: sub-group first, then the main code taken from the sub-group's MainGroupCode, then the main lookup. Afterwards I check again whether the block can be freed. ApplyGroupPen, GroupCodeFor and DumpFields only need the read accessors. The dump output should stay identical, because the defaults are the same values an empty struct had.

Outside this file, SecondColorFor and PortTextWithGroupCode switch to the read accessors. The port's legacy SYMGROUPCODE, SYMGROUPCOLOR and SYMGROUPLINE keys use the edit accessors. That always allocates, which is acceptable for a legacy path. The propagation in TSymbolObjectConnectionLine::Update uses the setters in both directions, so copying defaults onto an object that owns no block costs nothing. Because the class now holds a unique_ptr, it loses its implicit copy. I need to check whether any code clones these objects, and if so add a deep-copying copy constructor and assignment.

One wrinkle: editing through the edit accessors back to default values leaves the block allocated until the next setter or colour update frees it. That costs a little memory but gives no wrong results, since reads return the same values either way.

The tests move to the accessors. They should keep pinning that a known code takes the table's colours and main group, and that an unknown code keeps its own values. BreakConnectionDropsGroups must still leave an empty code. The legacy port and line loads must keep their colour and line style. I would also like a check that an object loaded with only blank group codes still reads as defaults and dumps the same JSON as before.